The chapter list widget's private members carry an "m_" prefix (m_lines, m_itemHeight, m_selected, m_highlighted). Other widgets in the project, such as the button hint window, the tab strip and the skinned list box, are moving to a trailing-underscore style for members. The chapter list should follow the same convention so the codebase reads consistently and reviewers stop flagging the mix. Its behaviour must not change at all: same drawing, same hit test, same highlight and selection rules, same public accessors and signals.

The chapter list keeps four private members: the line list, the item height (default 32), the selected number and the highlighted number (both 1 at creation). The source uses them in setLines, clear, highlight, lineAt, paintEvent and mouseMoveEvent. The header uses them in the inline accessors Lines, ItemHeight, setItemHeight, selectedNumber and highlightedNumber, and in the member declarations. The work is a mechanical rename of each m_x to x_. The header declarations and the inline accessors have to change together with the source, or the build fails. The public names stay as they are, since callers use Lines, ItemHeight, selectedNumber and highlightedNumber. The signals mouseMoved and OnNoSelectedChange keep their names.

I rename and do nothing else. There is code here that looks worth tidying. lineAt adds fontHeight and half an item height before it divides, which is an odd hit test. highlight takes a 0-based line and stores it 1-based, and mouseMoveEvent passes n - 1. Those choices are deliberate: the comment on lineAt relies on truncation toward zero. Mixing a fix into a rename would hide it from review, so any such change belongs in a separate piece of work. The default values 32, 1 and 1 must move over unchanged.

The hit test needs care. lineAt returns 0 when the item height is not positive, and mouseMoveEvent emits mouseMoved first but only changes the selection when n is between 1 and the line count. Both must keep reading the renamed members with the same comparisons. Existing tests of lineAt, highlight bounds and the selection signal are the check. Probably a test should pin down the default values and that a mouse move over a new line fires OnNoSelectedChange only once. Any other code that reaches these members directly, for example tests or friend classes, still needs a look.